The word "spec" is overloaded across the tests and fuzzers. It names a wide printf/scanf format string in some places and a picker configuration struct in others. That makes the code harder to read and search. Each use should get a name that says what it actually holds.

In Swprintf the first parameter is called spec, but it is the wide format string handed to std::swprintf, along with the width and either the text or the number from Arg. The fuzzer's ScanInt block does the same: it builds a local spec with std::to_wstring(width) and the %n conversion and passes it to std::swscanf. Meanwhile the picker tests use PickerSpec and a spec field to mean a mode/year/month/day/index setup. A reader grepping for "spec" lands on unrelated things. I'll call the format strings pattern, and rename the picker struct and field to PickerSetup and setup.

This is purely a rename. Behavior stays the same: same buffer of 4096, same abort on a negative count, same FromWide conversion. Every reference has to move together, including SetUpPicker's parameter type and the c.spec.mode check. There's nothing new to test. The existing fuzzers and picker cases should still build and pass unchanged. I still need to check other files for remaining "spec" uses of either kind.